Transfers between fund accounts adjust the two balances and leave nothing else behind. Nobody can later see when a transfer happened, what it was for, or take it back. Repayments and collections on loans share that gap. Users want every transfer, repayment and collection kept as a dated record with an optional remark, shown in an account's statement, and able to be undone. The randomized model test that checks the ledger against a reference model has to follow these records as well. Otherwise a transfer that forgets its record, or a ledger clear that leaves records behind, goes unnoticed.

The model-based test file builds random steps. For each step it runs the real operation against the database and mirrors the operation in an in-memory Model, then compares the two through accountDifferences, classificationDifferences, loanDifferences and entryDifferences. The transfer step draws a source, a target (usually a different account) and an amount. It calls accounts::transfer with only those arguments. On the model side it moves the fen between TransferOut and TransferIn. Right now the database keeps no trace of a transfer beyond the account columns, so the model needs none either. Once transfer writes a row into 资金往来 with a date and remark, the model has to carry that row too, or a missing or wrong row slips past the test.

So the Model gains a list of moves and a growing lastMoveId, matching how entries and loans already track ids. It also gains a recordMove helper that appends a row with the next id. In the transfer step I draw a May 2026 date with between(rng, 1, 15) and a remark that is empty half the time. I pass both to transfer as the note. The model records a 转账 move only on the path that reaches Done, with loan 0 and the date in ISO form. SameAccount, NotPositive, unknown-account and Overdraw outcomes must record nothing, because the real operation refuses them. Clearing the ledger has to empty moves as well. It probably should not reset lastMoveId, because ids only grow elsewhere in this model and the database will probably keep counting the same way. That still needs checking against how clearLedger resets the table.

Repayments and collections also become moves, and undoing a move is a new operation, so stepMakers picks up a moveSteps group. Differences picks up moveDifferences, both declared beside the other groups. I could fold the move checks into accountDifferences instead. Keeping them separate matches the per-area split the file already uses and keeps failure messages readable. The loan steps elsewhere will need their own recordMove calls for 还款 and 收款 with the loan id and a zero to or from.

The test has to pin down several things. A refused transfer leaves no row. A successful one stores the exact amount, both account ids, the date and the remark, including an empty remark. Ids stay in order after clears and deletions. Undoing a move restores both balances and removes the row. The date is deliberately random, so ordering by id rather than by date is what moveDifferences should rely on.